The main window decides at the end of a device command whether to close the serial port by reading the "串口"/"网口" choice at that moment. If the user flips the choice while the command waits, the serial port can be left open. The test window also refuses serial sends and opens whenever any main-window command runs, even one going over the network, and it gives no message when it refuses to open. Loading a settings file changes the test window's link choice while its link may still be open. Each command should follow the link it started with, and loading should leave no stale link behind.

Right now `RunDeviceCommand` sets `FBusy`, disables the command buttons, and relies on the `TEnd` guard's destructor to clean up. That destructor calls `EcComm->ClosePort()` only if `RadioButton1->Checked()` is true when the command finishes. The command waits on the device, and the radio buttons stay usable during that wait. So a command started on serial and then switched to "网口" never closes the port. A network command switched to "串口" closes a port the command never opened.

To fix this I will record the choice when the command starts, in a new member `FCommandSerial`, and have the guard test that instead of the live radio button. The guard also clears it, next to resetting `FBusy`. Another option is to disable the radio buttons for the length of the command. That changes what the user sees and how `SetCommandButtonsEnabled` behaves, and it still leaves the end-of-command logic reading the UI. Recording the choice keeps the decision with the command.

Once the flag exists, the test window can ask a narrower question. Today `TFmSim::Button1Click` and `BnOpenClick` check `FmKX40->Busy()`, which blocks serial use even while the main window talks over the network. A `SerialBusy()` accessor, true only when `FBusy` and `FCommandSerial` are both set, lets the test window refuse only when the shared serial link is actually taken. `BnOpenClick` currently returns without a word, so it should clear `Memo2` and say "串口正忙，未打开！", matching the send path's "串口正忙，未发送！". While in that file, the `ReadAvailable(1)` call that looks for a closed connection now throws away whatever it reads. It should pass anything it reads to `ShowReceived`.

In `Button2Click` I will restructure the missing-file branch into an early return after "文件不存在！". Then, before `LoadIniFile`, if the test window exists and its `BnClose` is enabled, I call `BnCloseClick` to close its link. Loading probably rewrites that window's link choice, and an open link under a changed choice is the same mismatch as above. `FmSim` is a global set in the constructor, so its destructor should reset it to null when it still points at itself. That way the null check in `Button2Click` means something.

I will also pull the per-byte display code out of `ShowParams` into two static helpers that take the target controls as arguments. `ShowPortByte` maps the high nibble to the baud list, with -1 at `BaudRateCount` and above, and the low nibble to the tri-state parity box. `ShowSwitchByte` treats 0 as "接收开启". `ShowParams` keeps its behaviour exactly. The helpers are static so other code can probably reuse them with a different combo box and check box, for example the test window's parity box. Any such callers still need a look. Separately, the port-group and group-box geometry on both windows gets small adjustments.

Tests should pin down the following. A serial command with the choice switched mid-wait still closes the port. A network command switched to serial does not close it. `FCommandSerial` reads false after every command, including one that throws. During a network command the test window can still send and open over serial. During a serial command it refuses and prints the new message. Loading an existing file closes an open test-window link first. A missing file leaves that link alone. `ShowParams` output is unchanged for high nibbles of 10 to 15 and for parity codes 0, 1, 2 and others.